Two corrections for student programs give generic advice that ignores the student's own code. When a while condition joins two tests with &&, the message only says to write two if statements. When a for loop declares its counter inline, the message uses a made-up name `i`. Each correction should use the student's own condition parts and counter name, so the student can apply it directly.

Today ShapeAdvice answers any && or || it cannot split with "Il n'y a ni && ni || : écrivez deux if…". That advice fits an if but not a while loop. For a while header with &&, a better fix is to keep the first test in the while and add an if that does break; when the second test stops being true. I can take both parts from the header's inside text, split at the && and trimmed, and put them into the message. I only do this when the header is a while, both parts are present and the opening parenthesis was found, so every other case keeps its current message.

The for case has the same flaw. It always says "int i;" and "for (i=1; ...)". Instead I read the name after "(int " with LeadingName and fall back to i if it is empty. Then I remove "int " from the student's own line and quote that fixed line. The test case in CorrectionsUseTheStudentsNames should fix the exact text of both messages, using a variable t and a counter k, so the student's names are checked.